A design has no idea which paper it prints on. Picking a standard format such as Legal or Executive sets the label sizes and margins but says nothing about the sheet. Printing then falls back to Letter or A4 depending on the unit, so a Legal or Executive design comes out on the wrong paper. I want each standard format to carry the paper it was laid out for, so that choosing one also sets the design's paper. Existing designs and files should keep working unchanged.

Today `StandardFormat::applyTo` copies the twip sizes, margins, counts and optional gaps into the `SheetFormat`. It also sets `InchesFlag` and `MillimetersFlag` from the format's `inches` value. Nothing about paper is copied. `SheetFormat` is gaining an optional `Paper`, and `printPaper()` falls back to Letter for inches and A4 for millimetres when no paper is chosen. The standard formats therefore need to fill that field, or a Legal or Executive layout will still print on Letter.

I could work the paper out from the dimensions. The twip values do not map cleanly onto page sizes, though: the A4 entry is 11376 by 16387, and the Legal entry's 19440 is a label height. Stating the paper for each entry is clearer. I'll add a page-size id to `StandardFormat` with a default, so that entries which don't name one keep working. The default is probably Letter, since the business-card format is expected to show Letter in the format window. The A4 entry names A4, Legal names Legal, and Executive names `ExecutiveStandard`. For the Legal and Executive entries I have to write out the trailing bool that sits before the new field, as `false`. The struct declaration also needs the new member and its default.

`applyTo` then always sets `format.Paper`. Choosing a standard format therefore replaces any paper picked earlier, which seems right because the format defines the sheet. Tests should check that applying the Legal, Executive and A4 formats leaves the matching `Paper` id. A format that names no paper should get the default. Inches and millimetres should stay as before.